The units' matching code mixes two ways of naming a cell. The kept matchings are stored by unit and place, but the augmenting-path scratch records which cell each value is matched to, and the unit's unmatched list holds cells. Translating between the two is error-prone. Several comments are also wrong: the per-cell `posti` entries, and the "none yet" state of `testimone`. I want the matching scratch to work by place within the unit throughout, and the comments to say what the data really holds.

Today `aumenta(k, c)` takes a cell, reads `k.possibili[c]`, writes that cell into `cellaabbinata[v]` and recurses on the cell it displaces. `valoretenuto`, however, is indexed by unit * n + place. To use the result, something has to turn the matched cell back into its place, through `posto` or the precomputed `posti`. I'd rather have the search itself speak in places. I will pass it the unit's cell list and a place p, read candidates from `k.possibili[u[p]]`, and record `postoabbinato[v] = p`. The displaced entry is then a place, so the recursion stays inside the same unit. That is why I also pass the list rather than the unit index. With this, the matched value for place p can go straight into `valoretenuto[unit * n + p]` with no translation. `senzavalore` likewise becomes the places the first matching left out. I also drop the small `riga`/`colonna`/`posto`/`calcolaposti` helpers here. `assegna` just computes `c / n` and `c % n` inline.

The callers in `abbinabili` must now pass places and look up cells via `u[p]`. Filling `posti` has to happen wherever the shape is prepared, which probably means next to `Forma` setup, and that still needs a look. The comment on `posti` now says what the entries are: row, column and box in 0..2, and unit * n + place in 3..5. The `testimone` comment now says "all 0" instead of "empty". Any check that relied on `testimone.empty()` needs verifying. A test should solve grids that force augmenting paths, with and without boxes. It should also check that every kept `valoretenuto` entry agrees with the completion found.